The benchmark source for the clustering and places queries does not follow the project's formatting style. Several lines run past the column limit: long registration chains, the shell commands built for the places server and curl, and a tolerance check in the cluster comparison. Some one-line function bodies are also written differently from the rest of the codebase. This makes the file noisy to review and puts it at odds with the formatter. The file should be brought in line with the standard style, with no change at all to what the benchmarks do or measure.

The file drives several benchmarks. BM_ClusterLoad and BM_SuperclusterLoad compare our ClusterIndex against a Node-based reference. BM_NearQuery and BM_BoxQuery query a places server that a Server helper starts and stops through a script, and BM_CurlNear and BM_CurlBox shell out to curl. The logic is fine. The problem is presentation. The registration chains are packed onto single lines that are far too long. So are the string concatenations that build the places-server start and stop commands and the curl command, the cluster equality check in compare, and the loop that writes reference points as JSON. Small helpers such as nodeDir and the BM_* wrappers that forward to queryBench and curlBench have their bodies on the same line as their signatures, which the style used elsewhere does not allow.

The cause is that the file was written without running the formatter, or was formatted under different settings. I'll apply the project's formatter configuration rather than hand-edit the lines. That keeps the output reproducible: rerunning the tool should leave the file unchanged, and a formatting check won't complain later. Hand-wrapping to a guessed width would likely drift from what the tool produces and come back as churn.

The result follows from those rules. Each chained registration call goes on its own line under the BENCHMARK macro, because the whole chain no longer fits. The short registrations for the near, box and curl benchmarks fit within the limit, so they stay on one line. One-line function bodies expand into ordinary braced blocks. Long boolean conditions break after a logical operator, with the continuation aligned under the first operand after the opening parenthesis. The command-string concatenations break at a plus operator. The for loop that writes points keeps its single statement without braces and only moves that statement to the next line.

The edge cases that matter here are semantic, even though the change is cosmetic. The shell commands rely on exact quoting: single quotes around the script path and directory, the redirections to /dev/null, and the quoted header values for curl. A line break must fall only between concatenated operands and never inside a literal, so the resulting strings stay byte-for-byte the same. The tolerance comparison must keep its 1e-6 bounds and the same short-circuit order. The registration chains must keep the same arguments, the same order, and the same UseManualTime, Repetitions(3) and ReportAggregatesOnly(true) settings, or the reported aggregates would change. The unbraced if in the Server destructor must still guard the run call.

Other source files may have the same style drift. If the formatter is being applied across the tree, they probably need the same treatment. It is also worth checking that whatever CI step or pre-commit hook enforces formatting covers this benchmark directory, so the file doesn't drift again.

For verification there is no new behaviour to test. The build must succeed, and running the formatter over the file must produce no further edits. Running the benchmarks should list the same benchmark names and arguments as before. The comparison against the reference should still report agreement, and the places and curl benchmarks should still start, query and stop the server the same way.